The Tora.ini written for a new office has no VeriFactu settings, so users cannot see or adjust them. The generated file should carry a documented [VeriFactu] section that is off by default, and the VeriFactu run tests must keep turning it on.

Today the VerifactuRun fixture's SetUp reads Tora.ini and appends a fresh "[VeriFactu]" block with Actiu=S and Serie=R. Once ToraIni emits its own [VeriFactu] section with Actiu=N, an empty Serie= and the Entorn, Certificat and CertificatClau keys, appending would leave two sections of that name. Which one the reader honours is unclear and probably depends on the parser, so the test would rest on that detail. I would rather edit the existing section in place: find "[VeriFactu]", then search from that position for "Actiu=N" and "Serie=" and replace them. Starting the search at the section matters because [Registre] also has an Actiu line.

The ASSERT_NE on the section makes the test fail clearly if the template ever drops it. The two later finds are not checked, so a missing key would pass npos to replace, which throws rather than failing cleanly. That is probably acceptable because the template defines both keys. The test should show that the office starts with VeriFactu active and series R, and that nothing else in the file changes.